Our CardDAV client has only one way to read many cards, the multiget by href. Some servers look up each href of a multiget on its own, so fetching most of a large address book costs them as much as reading the whole book, once per card. Discovery is also wasteful when the user's address is already an address book: it lists the cards of the book when it only needs the book's own properties. We want a way to fetch every card of an address book, with its data, in a single request. Discovery of a book the user named directly should not make the server walk through all its cards.

Today Multiget sends the hrefs in batches through MultigetBatch, which turns each response with address data into a DavCard and fixes line endings from LF back to CR LF. When most of the book is wanted, one addressbook-query with an empty filter, returning getetag and address-data, is cheaper for those servers. I'll add QueryAll next to Multiget and pull the response-to-card conversion into a shared CardsOf helper so both paths treat bytes and ETags the same way. A query answer can include the collection itself, so CardsOf skips any href ending in a slash. It also skips responses that have no data, which are cards removed in the meantime. A server is allowed to return only part of the book, so the comment should tell callers to fetch whatever is missing with Multiget rather than treat the result as complete.

In Discover, DiscoverBooks always asks for a depth-1 propfind, so when the user's URL is itself a book, the server lists every card in it. I'll give DiscoverBooks a depth argument. It passes 0 for the user's own book and 1 for the home-set found through the principal. The test should check that QueryAll returns the same cards as the listing and the multiget, with the same data bytes and ETags. The synchronous test wrapper needs a QueryAll as well.